On Linux desktops, and especially under Wayland compositors, the application's windows show a generic icon in the dock or task switcher. They should carry the icon from the installed menu entry, org.tarnix.tarnix.desktop, so the running app matches its launcher.

Right now the DesktopProgram constructor only stores the options and wires up the clock, the dialogs and the printer. Nothing tells Qt which desktop entry the application belongs to. Under Wayland the compositor matches a window to its launcher through the app_id. An X11 dock uses the WM_CLASS hint and similar clues in the same way. Without a desktop file name, Qt probably falls back to something derived from the executable name, which doesn't match org.tarnix.tarnix, so the dock can't find the icon.

The fix is to call QGuiApplication::setDesktopFileName with the entry's base name and no ".desktop" suffix. It is a static setter, so I'll put it in the constructor. I still need to check that the QGuiApplication instance exists before DesktopProgram is built, and that windows are created after this point. The installed .desktop file name also needs confirming. This is hard to unit-test. At most I can assert that QGuiApplication::desktopFileName() returns "org.tarnix.tarnix" after construction.